The fake session peer used in tests answers execution requests but keeps no record of the flags and environment each execution arrived with. So the tests cannot check that plain, interpreted and debugging executions, and environment choices, reach the session process as intended. It should report them.

The test peer registers a handler for command 13/7. That handler reads the source text from item 2 and builds a reply. It ignores items 5 and 6, which probably carry the execution flags and the environment number. At the end, main already prints "releases:" and login faults to standard error. A test can read that output through peer.err(). Extending this existing stderr summary is the simplest route. I add no new channel back to the test.

I capture a vector of strings by reference in the lambda. For each request that has more than six items, I push "flags/environment". Requests with fewer items get no entry rather than a default, so a short message does not crash the peer. After the releases line I print a line of the form "executions: a/b c/d", ending with the newline that already follows. The test should check that the peer exits with 0. It should also check the exact sequence "1/2 33/0 5/0 33/5 1/3", which shows that a refused RUNENV never produced an execution.